The text tag library can only be filled by loading it from XML. Code that wants to put tags in, like the project generator, has to write a whole library element and then read it back, which wipes out anything already there and hides what a tag actually is. I want the library to hold its tags as plain data: each tag a name with a list of states, each state one text per language. Callers, the generator in particular, should be able to add a tag directly, so that generated projects and the library editor work on the same model.

Today `addTextTags` uses a `QXmlStreamWriter` to build a `TextLib` element with a `count` attribute. Under it go `label<i>` elements carrying `name`, then `status<state>` children, each holding empty `lan<lan>` elements with a `value` attribute. It then hands that buffer to `readXml`, because, as its own comment says, the library has no call that adds a tag. The library keeps only a generic node tree, so nothing can ask it for a tag's states, and a caller has no other way in than serialising. `readXml` also starts with `clear()`, so this route replaces the library instead of adding to it.

My plan is to have the library store parallel lists of names and states, with an `add(name, states)` call and an index from a name to its first occurrence. The generator then builds a `TextLib::State` per state, fills it with one text per language and appends it to a `TextLib::States`, and adds each tag directly. That drops the writer, the reader and the early return for `count <= 0`: with no tags to make, the loop never runs and nothing is added. The generated data is the same as before. In a fixed layout that is the `文本_%1` names, two states, and Chinese text for language 0 with English for the rest. Otherwise the names and texts are random and there are one to three states. Because `add` appends instead of clearing, calling the generator on a library that already holds tags now keeps them; that probably needs a look at the callers.

`readXml` has to turn into a flat, depth-counted reader. Level 1 is a tag, level 2 a state, level 3 a text, and deeper elements still count against `ProjectFile::MaxNestingDepth`. The nesting tests must now expect a single tag with one state holding one empty text, not echoed markup. A generator test should pin down the tag count, the names and the state texts.